A keep-alive connection can be hit by a stale read deadline. If a request finishes arriving at about the moment its deadline expires, the deadline can still fire after it has been "stopped". It then marks the session as timed out and cancels the socket, which can disturb the answer being prepared or the client's next request. Only the deadline of the request being read now should ever end a read. Separately, after a response is written, the session keeps the last request, including a large upload's body, for as long as the connection sits idle. It should not.

Today read_header arms read_deadline_ and waits on it. The handler returns only when it gets an error code. Otherwise it sets read_timed_out_ and cancels the socket. on_header, on_body and close stop the deadline with read_deadline_.cancel(). The flaw is that cancel() cannot recall a wait whose timer has already expired. That handler is already queued with a success code, so it runs anyway. It can land while answer() is working, or after on_written has called read_header again for the next request. Then it flags a 408 and cancels a read that has nothing to do with it.

A boolean such as waiting_for_request_ cannot tell the two cases apart. By the time the stale handler runs, the next read may have set that flag again. Checking the timer's expiry is just as unreliable, because read_header resets it. So I give each deadline a generation number, read_deadline_id_. read_header increments it and the wait captures its own value. A new stop_read_deadline helper increments it again before cancelling. The handler acts only when its captured id still matches. Every place that cancelled the timer switches to the helper, close included. Wrap-around of the unsigned counter is harmless, because only equality with the latest value matters.

I also reset request_ in on_written, before either closing or reading again, so an idle connection does not hold a large upload. The batch stream keeps a pointer to the request body. I need to check that the streaming path only reaches on_written once pumping has finished, so that the body outlives the stream. A test should use a very short read_timeout and a request that completes right at the deadline. It should then send a second request on the same connection and expect normal answers to both, with no 408 and no cancelled read.